The MD5 digest module carries a threaded helper, `DigestWorker`, that feeds a digest block by block on its own thread. Because of it, the digest header pulls in mutex, condition-variable and thread headers for every includer. Plain hashing should stay a lightweight, thread-free unit, and the threading should sit with the buffered file-writing code that pipelines hashing with receiving data.

Right now the digest source holds `Md5Digest` and also `DigestWorker`. The worker lazily starts a thread in `Add`, and `Add` waits on `mIdle` until `mData` is null before handing over a block. `Run` hashes each block outside the lock, and `Digest` waits for the idle state. The destructor sets `mStop`, notifies, and joins. None of this is specific to MD5; it is a pipelining device for the writer that receives chunks. That is why it forces `<thread>`, `<mutex>` and `<condition_variable>` into a header that otherwise only wraps an `EVP_MD_CTX`.

I'll move the class declaration unchanged into the buffered read-write file header, next to the streambuf code, and carry those three includes with it. I'll also move the member definitions into that header's source file, probably verbatim, so that the ordering and the wait predicates are kept exactly. I need to check that the new header sees `Md5Digest`, and that any other file using the worker includes the new header. Behaviour should not change, so the existing digest checks should still pass. A test should pin down that the MD5 of a multi-block stream fed through the worker equals a single-pass `Md5Digest`, and that destroying the worker without any `Add` does not hang.